Several catalog tests build their show entries under the variety code "RGD", which is probably not the variety the shared test setup defines. Entries should sit under a variety the fixtures actually set up ("B1D"), so the preview, print and screen tests check catalog output for a real, consistent show.

The wrapped-entry preview test calls ClassEntries with class key "151", variety "RGD", then what look like a count, a starting armband and the class name "Open". It then gives the first entry long owner, agent and breeder strings so the line wraps. The catalog print test and the print-preview/PDF screens test pass "RGD" the same way. The print test calls OneVariety first, and that helper probably registers a different code. If so, these entries belong to no known variety, and the catalog may group, head or drop them in ways the tests never meant to check.

I'm switching all three tests to "B1D" rather than adding an "RGD" variety to the fixtures, so every test shares one variety. I still need to grep the test sources for any other "RGD" use. The wrap test should still pin down hanging indents on screen and in the saved RTF. A different variety heading could shift the page layout, so its expectations need a fresh look.